Repainting the grid is slow: most of each repaint goes into laying out cell text, even though nearly all cells hold a single clipped line. Grid painting should be faster while cells look the same as now, with text keeping its inset from the cell's left edge and right-aligned numbers keeping theirs from the right edge. Separately, in row-select mode with the editor always shown, a custom control that appears should not take keyboard focus from the grid.

DrawDataCell currently turns the field's alignment into Qt flags, adds either Qt::TextWordWrap (tall cell with dgWordWrap) or Qt::TextSingleLine, and calls the rectangle form of drawText for every cell. Even for one line, that form runs Qt's full layout with line breaking, and that is where most of a repaint goes. I keep the rectangle form only for the word-wrap case. For the usual single line I draw at a point: the baseline is area.top() plus metrics.ascent(). For left-justified fields x is area.left() and nothing is measured. For right-justified fields x is area.right() + 1 minus horizontalAdvance, and for centred fields it is half the leftover width. Empty text is skipped, so blank cells cost nothing. The point form does not clip to area, so I still need to confirm that the painter is already clipped to the cell. I also need to confirm that the vertical position matches what the rectangle form gave.

A paint test should check the insets on a non-current row: text's first inked column 3–4 pixels from the cell's left (side bearing), and a right-aligned number ending 2–3 pixels before the right edge, well right of the text. In ShowCustomControl, dgAlwaysShowEditor currently calls setFocus unconditionally. I stop it doing so under dgRowSelect, where the grid itself should keep focus.